Fetching from the persistent store always reads every column of every matching row, even when the context already holds those records unchanged since it last read them. Following a to-one relationship across a list of objects also loads each target record with its own statement. On large result sets this costs a lot of needless reading and round trips. Repeat fetches should skip re-reading rows the reader still holds as stored. Prefetching a to-one relationship for many objects should load the missing targets together.

Today `PersistentStore::fetch` runs the built query through `readRows` and fills values and to-one keys for every row unless `keysOnly` is set. The only way to load a single record is `snapshot`, one statement per pk. The store has no notion of whether a row changed since a reader last saw it, so the context cannot tell the reader to skip anything.

I plan to give the store an atomic write counter, `generation_`, starting at 1, and have `write` move it forward. Every snapshot records the count at which it was read, with 0 meaning it did not come from the store. I load the count before building or stepping the query, so a write that lands mid-read leaves the rows marked older than the store. The mark then errs toward reading again, never toward trusting stale values. `fetch` takes an optional callback that the reader answers per entity, pk and generation. A row the reader says it holds comes back marked `held` with only its keys read, and `materialize` returns the registered object untouched. I use a callback rather than passing a set of pks because only the context knows what it has registered and at what count. The row splitting in `readRow` lets `readRows` decide per row whether to read values. For batch loading I add `snapshots`, which binds the pks as one JSON array into `json_each`. That keeps it to a single statement whatever the count, instead of one bound parameter per key. An empty list returns true at once, and pks with no row are simply left out.

A test should check several things. A second fetch with no write in between returns held rows and does not overwrite context values. Any write makes the next fetch read values again. Objects read at different counts are judged separately. A prefetch over many objects loads all faulted targets, skips gone ones, and takes duplicated pks only once.